Tests that check how the code behaves when memory runs out fail on machines where a memory limit cannot actually make an allocation fail. Such tests should be skipped there, with a stated reason, rather than failing and hiding real results.

Today the NetlistFile and ResultFile out-of-memory tests always run. They write an oversized input, load it under a memory limit, and expect the older netlist to survive and the result store to end up empty. That depends on the limit actually causing allocations to fail. On some platforms or configurations it probably cannot, for example where the limit is not enforced or where memory the heap freed earlier and kept mapped lets allocations get past it. In those cases the tests fail even though the code under test is fine. So I want one shared check in the test support code, vexal_test::MemoryCannotRunOut, that returns a reason string when exhaustion cannot be produced. Each test calls GTEST_SKIP with that reason.

A per-test platform #ifdef would scatter the same condition across files. A single helper keeps the reason consistent. The same guard goes on the DocumentFile test and on the allocation-beyond-limit part of the support test. The support test should still check the plain 0 and 1 exit codes before it skips. I also add a test that the limit still returns code 2 after the process has freed 64 MiB of small heap pieces, and that a block allocated after those pieces is left intact.